When the chat room floods, for example thousands of lines in a couple of seconds with mention counts changing all the while, the main window stops responding. One batch drains the whole pushed-message queue without ever yielding. Every chat-room line goes straight into the feed list, so the list keeps growing. The message chime plays for each event. The window should stay responsive during a flood. The chat-room list should hold a bounded number of lines with the newest on top and in view. The chime should sound at most about once a second.

Today tmrImProcessTimer takes m_imLock and loops until m_imQueue is empty. It calls handleIMData on each record and then runs processEvents. For a chat-room line, handleChatRoomLine adds it to sbxMyInfo at once with amPrepend and may show the load-more panel. noticeSoundAndFlash and handlePrivateMessage each call PlaySound directly. A flood therefore means one unbounded batch, one list insertion per line, and one chime per event. A tick that arrives while a batch is still running is probably a re-entry through processEvents.

My fix works in several places. The queue becomes a TIMDataQueue. It drops the queued count of a kind when a newer one comes, and past kMaxQueued it drops the oldest chat-room lines first. The timer guards against re-entry with m_imBusy and works in slices of kImSliceMs. When the slice runs out and records remain, it reschedules itself with a zero-delay single shot. Chat-room lines collect in m_chatLines and are flushed to the list once per batch. The list gets a TrimData to cut down to kChatRoomKeep. The chime goes through playNoticeSound, which skips a call if the last chime came less than kNoticeSoundGapMs ago.

Another option would be to keep the per-line insertion and make AddData faster. That still does per-push work in the UI thread. Collapsing the lines into one prepend per batch, together with the scroll box building only the views it keeps, bounds the work no matter the rate. Throttling the chime by time is simpler than counting events and matches "one chime a second". The first push after a quiet period still chimes, since by then the last chime came kNoticeSoundGapMs or more ago.

Edge cases need care. The batch that takes the last records may still be handing its lines to the list after the queue reads empty. The test must therefore wait separately for the top item to carry the last mi_id. Count records are mixed in, and each one may replace an earlier queued count. The list has both a data count, GetCount(0), and a view count, GetCount(1), and each needs its own bound. The scroll bar must stay at zero so the newest line stays in sight.

In the window test I pull the existing capture-a-real-push code into a helper, capturedChatRoomLine. It points DMIMProc at a local queue, runs chat-as, waits, and points it back at main. It returns an empty record on timeout, so the caller's MsgType assertion catches that case. The new flood test uses the captured body as a template and rewrites mi_id for each push.

The test should pin down behaviour and not timing. A QTimer feeds 10 records every 10 ms until 2,000 are queued, and every tenth record is a user_count. A 20 ms probe timer records the worst lateness, which must stay under 2000 ms. GetCount(0) must be at most kChatRoomKeep, and GetCount(1) at most MaxNum. The SoundStarted signal must fire at least once and at most elapsed/kNoticeSoundGapMs + 1 times. The vertical scroll bar value must be 0. I print the numbers for diagnosis. The upper bound on the wait is generous, so slow machines do not fail for the wrong reason.